The streamed extraction path and the small whole-member path each end with their own copy of the step that names the finished file. That step also asks what to do when the name is already taken, and reports commit failures. Both paths should share one version of it, so they cannot drift apart.

Today `extractFile` ends by calling `out.commit(e.mtime, e.atime, failure)`. It sends `Committed::Exists` to `placeOverExisting` and `Committed::Failed` to `fail(outcome, failure)`. `writeWhole` finishes with the same sequence after its own write checks. Because of that copy, a change to how an existing name is handled, such as a new policy or a different failure message, has to be made twice. If it is missed in one place, the behaviour depends on whether the member was decoded in pieces or held whole.

I'll move that sequence into a private `Extractor::commit(entry, out, outcome)`, declare it in the header next to `placeOverExisting`, and have both paths call it as their last step. The helper declares its own local `WriteFailure`. Any failure details gathered earlier in either caller are not carried into it, which is probably fine because the commit reports its own failure. Tests should cover both paths, each for three cases: a fresh name, a name that already exists, and a commit that fails. They should check that the outcome and message match across the two paths and that mtime and atime are still applied.